Check-out writes saves back to the card in port 0, but its only check is whether some card is present. If the user swaps in a different card after reading, check-out can write to a card they never chose from. Check-out should refuse unless the card in the port is the one that was read, and the device-fault tests should cover that case.

Today the check-out begins by sending CMD_CARD_STATUS and stops with "No Memory card in Port 0 on your PS2" only when the device reports no card. The fault-injection suite mirrors this with its "CardGone" case, which returns CARD_STATUS_DEVICE_ONLY to the first status command. With the new behaviour, the first thing the check-out does to the card is list its root to compare it with the read: CMD_FIND_FIRST, then CMD_FIND_NEXT per entry. The status command probably no longer starts a check-out. So "CardGone" would fault a command that is never sent, and it should become a case that reports CARD_STATUS_CHANGED on the first CMD_FIND_FIRST.

In AFaultStopsItAndEveryFileIsOldOrNew, when the check-out has not ended and messages exist, the last message may currently be the check-out's stop notice or the old no-card text. The new refusal text should replace the old text there. I'll refer to it through the shared constant kNotTheCardReadMessage rather than copying the wording. The property the test pins down stays the same: after any fault, every file on the card is either old or new. A change notice on the first listing should leave nothing written and show the not-the-card-read message.